On the link pages, a row's command can be lost without the user touching it. A command the HEX box cannot show as it is, such as one holding non-hex bytes, shows as an empty box. Typing in the row's name then overwrites the stored command with nothing. A command should stay whole in its record until the user actually edits that row's HEX box. Keys that change nothing, like the Tab that moves focus in, should store nothing.

Today `StoreEntry` writes the HEX box's digits into the record unless `ShowsCutCommand` decides the box is showing a command cut to `MaxLength`. That check guesses from the stored command, the current digits and the box's `MaxLength` alone. It returns false whenever the stored command has characters that `FilterHexDigits` drops. So a non-hex command that shows as an empty box is replaced by "" on the first `KeyUp` in the name box. The callers also store on every key-up, Tab included, and before opening the list editor.

Guessing after the fact cannot tell an untouched empty box from one the user cleared. So I will keep, per row, what the HEX box was given when `ShowEntry` filled it. I will hold this as an array of `ShownCommand` on the form, passed in through `LinkRows`. Each check notes the current digits, and the command probably counts as kept only until those digits move away from what was shown. A new `EntryEdited` compares the trimmed name and, when the command is not kept, the digits against the record. Both pages' `KeyUp` handlers and list-editor entry points store only when it says so. The test should pin two things: typing a name leaves a non-hex command unchanged, and typing "41" in the HEX box then stores "41". The existing cut-long-command case must still hold.